The form's markup pane lacks three things. Copying an empty pane leaves the clipboard alone instead of making the table first. The pane cannot tell whether it still shows what the form gave it, so it cannot keep following the list until the user edits it. The line image cannot be saved to a file. The tag box caption should also name the current markup, and screen readers should read it.

The form talks to its controls through abstract toolkit interfaces so tests can stand in for Qt. Today the multi-line edit offers only setText, selectAll and copySelection, so the form cannot ask whether the pane is empty or whether its text is still the last one setText gave. Nothing covers a group box caption or a save dialog. I am adding those queries to the interface. The Qt side can answer them from the document and from MemoPane's record of replaced text. I am not reaching into widgets from the form, because that would break the test seam. A GroupBox with setCaption and a SaveDialog with choosePath and tellFailure follow the same pattern. The form probably takes the dialog in its constructor and falls back to the Qt one, so a test can supply a fake.

The contracts need care. choosePath returns an empty string on cancel and only returns a path once the user has agreed to replace an existing file. tellFailure must block until the user has read the message. Setting the same caption again should not reach screen readers a second time. Tests should check several things. Copying from an empty pane builds the table first. The pane tracks list changes until it is edited by hand. The GIF lands at the chosen path, or the failure is reported. Each markup sets its own caption.